The comment window only writes its text back into the model when the window is destroyed. If the user saves the task while the comment window is still open, the saved file misses what they typed. Every edit should reach the model immediately, so a save always carries the current comment text.

Right now TCommentWindow fills its QPlainTextEdit from model_.Comments in reload(). Going by the header comment, the edited lines only go back into the model from the destructor. So the model is stale for as long as the window is open, and any save in that time writes the old comments. I want to hook textChanged on Text and call storeLines() on each edit. That is cheaper to reason about than making every save path ask the window to flush first. The catch is that reload() calls setPlainText, which also fires textChanged. That would write the model back into itself right after the model is cleared or loaded. I'll guard with a reloading_ flag that I set around setPlainText and check in the slot. The flag needs a member in the header, and the header comment should describe the new behaviour.

The connection has to be made after the constructor's first reload(). I'll keep the destructor's store as it is. A test should open the comment window through the "Комментарий" action and call setPlainText("typed\nlines") on Text. It should then check that model.Comments equals {"typed", "lines"} before the window closes.